EncodeRGBToString and EncodeRGBToBuffer can throw instead of returning false when a caller passes dimensions that the encoder refuses anyway, such as a 2^30 by 2^30 image. The output reservation is sized before validation. Both should fail cleanly and return false, and the buffer should stay null.

Today EncodeRGBToString reserves width × height / 4 bytes whenever both dimensions are positive. EncodeRGBToBuffer only checks width and height for being positive before it builds a MemorySink of the same size. Only after that does EncodeRGB run its own argument checks. For sizes like 1<<30 by 1<<30, the reservation alone is enormous and will probably throw, most likely bad_alloc or length_error. So the caller gets an exception rather than false, for an input that would have been refused a moment later. The fix is to run valid_args(pixels, width, height, stride) first in both wrappers and return false if it fails. I do this rather than clamp the reservation, because the arguments get refused in the end anyway, and doing the same check as EncodeRGB keeps the wrappers in step with it. I still need to look at valid_args to confirm that it rejects these huge sizes and that calling it early changes nothing for inputs that are valid.

In EncodeRGBToString, the output string is already cleared before the early return. In EncodeRGBToBuffer, *out is set to nullptr and *size to 0 before it. So a refused call leaves clean output. The test should call both functions with 1<<30 by 1<<30 and a stride of 3<<29. It should expect false, with no throw, and a null buffer.